The trend window is getting keyboard navigation, and Home should jump to the oldest record. The database API, however, only reports the newest recorded instant. There is no way to ask for the oldest one, in either local time or UTC. A call is needed that returns it and reports clearly when there is nothing to return.

Today dbGetActualRecTime is the only query about where the recording sits. It returns the newest instant, in local time only, and falls back to day 1 and time 0 when nothing is found. The Home key needs the other end of the archive. The trend code can work in UTC, so the call has to offer both clocks. Database::OldestRecorded already exists and signals "nothing recorded" with INT64_MAX. I convert its value with EpochMsToUtcInstant or EpochMsToLocalInstant, chosen by the utc flag.

I don't copy the newest-time fallback, because a day 1, time 0 answer would send the screen to a nonsense date. Instead the call returns 1 on success and 0 when the handle is unknown or nothing is recorded, and in those cases it leaves *day and *time alone. Null output pointers are allowed. The header comment has to state this contract. The Station test should check that both clocks match history.start and that an invalid handle returns 0.